Loading a layout file currently reads the whole file into memory whatever its size, so a huge file or a device that never ends can swallow memory or hang the window. Layout files should have a sensible size cap, and anything over it should be refused like any other load failure.

Today SkinLayout::Load checks that the path is a regular file and then pulls everything in through istreambuf_iterator, with no bound at all. Real layouts stay under 10240 bytes, so I'll cap reads at 1 MiB, which leaves generous room for comments. Going over the cap should go down the existing failure path, so the text ends up empty and Load returns false. The caller already turns that into "Initial UI error!" and closes its window.

Checking file_size alone isn't enough, because the file could grow between the stat and the read. So I'll refuse on size first, then read at most size plus one byte and refuse if gcount exceeds the limit. That bounds memory even if the file keeps growing during the read. The iterator include can go. Tests should cover three cases: a file of exactly the limit loads whole, one extra byte is refused and leaves the text empty, and a sparse many-megabyte file is refused from its size alone. The header comment needs updating to describe the cap.